When a task's timer handler is still re-arming and writing its end line, a command run that ends in the meantime has its end held until the handler finishes. If more than one ends in that window, only the last is kept and earlier run ends are silently lost. Every end should be recorded, in order.

Today each entry has a single optional `heldEnd`. While `entry->finishing` is set, `EndCommand` assigns its `RunEnd` into that slot, and `FinishTimedRun` later swaps it out under `stateMutex_` and passes it to `KeepCommandEnd` after unlocking. A second end arriving before `FinishTimedRun` overwrites the first, so that run never reaches the store or the log. Probably this happens when several command instances of the same task finish close together while the handler is still busy.

I'll replace the optional with a vector of held ends. `EndCommand` appends to it, and `FinishTimedRun` swaps the whole vector out under the lock and keeps each end in arrival order after unlocking, as the single end is kept today. An empty vector means there is nothing to keep. The member declaration and the comment on `FinishTimedRun` in the header need the same update. A test should let two or more commands end while `finishing` is set and then check that every end is kept, in the order the ends came in.